Live monitoring and background logging log in with whatever password was typed last, shared with every other command. A password mistyped in some unrelated command is therefore sent by the monitor's ticks again and again, and a device locks itself after three wrong digests in a row. The monitor's logins should keep their own password, stop once another exchange's refusal shows their password is wrong, and never send a password the device refused twice before. The test helper must keep exposing the monitoring state so this behaviour can be pinned down.

The main window is moving its refresh timer, background timer, refresh miss count and the old per-run password checks into a separate monitor session object, reached through `m_monitor`. This test accessor class still reads `w.backgroundTimer`, `w.refreshTimer` and `w.refreshMisses` directly. Those fields are leaving `MainWindow`, so the accessors have to go through the session's getters instead. I am keeping their names and return types unchanged so existing tests keep compiling and reading the same meaning. That means including the session's header here.

I also want the tests to see the monitor's own password separately from `devicePassword`, because the whole point is that the two can differ. I am adding a `monitorPassword` accessor that returns a null `QString` when the session holds no password. This lets a test tell "forgotten" apart from "set to the empty string", which a user could plausibly type. I check `hasPassword()` first rather than trusting `password()` alone, because the value of `password()` after `forgetPassword()` probably should not be relied on. I could hand the tests the session pointer itself, but a narrow accessor keeps them independent of the session's interface.

The tests should pin down several behaviours:
- After `monitorPasswordRefused`, `monitorPassword` is null, `devicePassword` is cleared and the refresh timer is stopped.
- A refusal in another exchange with the monitor's password for the current device ends live monitoring. A refusal of a different password probably leaves the monitor running with its own copy.
- `ShowMonitor` with a password refused twice for that device sends nothing and goes straight to the refusal path.
- `refreshMisses` still reads zero right after `ShowMonitor` starts.